When the library window opens, the side bar should come back to the row the last run left selected. Today the restore only checks that the stored row number lies within the side bar's row count. So a stored row that is a section header is accepted, and the window starts with no usable selection. A run that quit with nothing selected (-1) is also only treated as a missing row. The window should reselect the stored row whenever it is really selectable, and otherwise fall back to Documents.

At start, rowToRestore takes the stored map, a row count and the Documents row. It returns the Documents row when nothing is stored. It returns nullopt when the stored selection is not a LIBRARY one. It returns the stored number when that number parses and is at least 0 and below the count. Anything else is logged and falls back to Documents. The bounds check is the weak point. A header row such as LIBRARY, FOCUS or FAVORITES passes it even though it cannot be selected. The side bar's rows can also change between runs, for example through favourites or an importing row, so a range check says little about whether the row is still a real target.

I'd rather ask the caller whether a row can be selected. The hookup answers with the data source's node at that row and its ItemIsSelectable flag. I'll replace the optional int with a small result carrying Nothing, Documents, or Row with its index. That way the caller selects the node for a row, or the documents node, without the pure function needing to know where Documents sits. A -1 from a run that ended with nothing selected now shows Documents, and a comment in the function says so. The log message changes to "cannot be selected".

In the unit test I'll drop the row count and pass a predicate: ten rows, with 0 and 6 as headers. The cases pin down the outcomes. Nothing stored gives Documents. Rows 5 and 9 are restored. Row 10, row -1, header 6 and a non-number all give Documents. A smart folder gives Nothing. Each case compares both kind and row.